When exporting to a wave file, the save dialog should propose a sensible file: the song's own name with a .wav extension, opened in the song's folder. An untitled song should get its title with .wav. Today the dialog gets the raw proposed name as its directory argument, so a name that carries a folder does not reliably end up as the selected file in that folder. The user then has to retype the name or browse back to the song's folder, which is tedious.

Today AskSaveFile builds a QFileDialog and passes fields.proposedName as the dialog's directory argument. That works loosely for a bare name, but once the score window proposes a full path (the song's path with the extension changed to "wav"), Qt has to guess whether the string names a folder or a file. So the name and the folder are not set apart. I want the folder set as the dialog's directory and the file name selected inside it.

I will split the dialog's construction into a static CreateSaveDialog that returns a unique_ptr<QFileDialog>. AskSaveFile then only runs it, and a test can build the dialog without exec() and inspect it. The dialog starts with an empty directory. If the proposed name is not empty, I read it through QFileInfo. Only when the name contains a '/' and its folder exists do I call setDirectory with the absolute path. I then call selectFile with the bare file name.

Edge cases:
- A bare title such as an untitled song has no slash. It stays in the dialog's default folder with the name selected, and is not resolved against the working directory.
- If the song's folder no longer exists, the name is still selected but the folder is ignored.
- An empty name leaves the dialog untouched.

The header needs a forward declaration of QFileDialog and the new static, and this file needs QFileInfo.

Tests should pin down:
- A full path in an existing folder gives that folder as the directory and the bare name as the selection.
- A missing folder keeps only the name.
- An untitled name keeps the name.
- Title, filter and default suffix still arrive.